When a text decoded as Windows-1252 contains one of the code page's five unassigned bytes between 0x80 and 0x9F, the byte currently turns into U+FFFD. The original value is lost, so saving the text again cannot restore it. Such bytes should survive decoding.

Right now fromWindows1252 looks up every byte in 0x80–0x9F in Cp1252High, and any other byte maps to itself. The five unassigned positions in that table are zero, and a zero result is replaced with QChar::ReplacementCharacter. Every one of those five bytes therefore collapses into the same U+FFFD. After that there is no way to tell which byte it was, and any later save writes the replacement character out in place of the data.

The fix is to fall back to the byte value itself, so each becomes the C1 control character with the same number. This matches how the rest of the upper half already passes through as Latin-1, and it is the usual lossless handling. I keep the table and its zeros and only change the fallback. I also update the comment so the zeros no longer read as "no character". The store test that checks a stray 0x81 should now expect \u0081 instead of \uFFFD. It should also probably check that the byte survives a save round trip.